The inventory dialogs carry private copies of their stock-form plumbing: the two-decimal quantity box, the Cancel/Save row, the material list and picked-id lookup, the "pick a material, quantity above 0" refusals, the integrity message box, and the whole min/max limits save. They also keep their own failure logger, which repeats the rule that decides a failure's kind. Other stock screens need the same behaviour, and copies drift apart. All stock dialogs should share one implementation, with unchanged texts, translation keys, log lines and refusals in the inventory dialogs.

Today the inventory dialogs file defines its own helpers in an anonymous namespace. `quantity_box` builds a spin box with `STOCK_DECIMALS` and a range. `add_buttons` lays out Cancel and Save on the right. `fill_items` and `chosen_id` fill and read the material combo. `checked_entry` warns when no material is picked or the quantity is not above 0. `report` logs and shows a failure. `EditInventoryDialog::save_inventory` holds the full limits save: the order check, the missing-stock-id refusal, `save_limits`, the success box, and the conflict and integrity boxes. None of this is inventory-specific. A second stock screen would copy all of it.

The part that worries me most is `report`. It reclassifies the failure itself: without a conflict box a conflict counts as Other, and without an integrity box an integrity failure counts as Database. It picks its log line from that kind and then calls `show_failure_box`, which does the same reclassification again. Those are two copies of one rule inside the reporter's own territory. I'll have the failure reporter own the rule once, as an internal counted kind shared by `show_failure_box` and a new `report_failure` overload. That overload takes the per-kind log lines. A conflict is logged at warning level, everything else at error level with the trace, and an empty line falls back to `other`. Putting the log-line choice there, rather than in a new stock-only module, keeps every caller classifying the same way.

The spin box, the combo helpers, entry checking, the available-quantity display and the integrity box go into a shared stock dialog parts unit. The button row goes into a separate form-buttons unit, because it is not about stock. `checked_entry` stays in this file as a thin wrapper that passes the inventory refusal keys and fallbacks, so the texts stay where they are read. `update_available_qty` keeps its own lookup and error handling and hands only the available quantity to the shared display, which sets the label text and the maximum (cut to hundredths). The combo label becomes optional in the shared fill, so the default must stay "code - name".

The limits save becomes a shared function that returns true when the dialog should accept. Keys are built from a prefix: "inventory" plus "_min_greater_than_max_error" gives back the current key exactly. I still need to check that the success text, the conflict box key (`inventory_edit_optimistic_lock_message`) and the log lines such as "Optimistic lock conflict while updating inventory: " come out identical from the prefix and the log subject. The missing-stock-row refusal becomes optional, because another screen may let the save create the row. Inventory passes it, so its behaviour is unchanged.

Edge cases: the issue dialog deliberately shows a lock and a plain database error as the unexpected box and only names integrity and other lines. Under the new overload, a database failure with no database line must still fall back to the `other` line. An integrity failure without an integrity box must still log under the database line. The tab's dialog runner and selection-to-edit flow move to shared stock tab parts at the same time. That is done elsewhere, so I'll keep the tab's messages the same there too.

Tests should pin down the following. For each failure kind, `report_failure` picks the right log line and level, including the empty-line fallback and the reclassification when a box is absent. The prefixed keys match the old inventory keys. `checked_stock_entry` refuses an empty pick and quantity 0 and focuses the spin box. `show_issuable` sets the maximum cut to hundredths. The limits save returns false on min above max and, when the refusal is configured, on an empty stock id.